The envelope and inspection reports are misleading in a few places. In the envelope table, any point that no member passes through exactly shows "-" as its ordinate. That is right where no member is defined, but points where the envelope interpolates between members have a real value, and it is hidden. The list of member names is joined with commas, so a name that itself contains a comma reads as two names. The inspection table's two "at" columns don't say which axis they refer to, and the domain takes two columns. All of these reports should be unambiguous.

EnvelopeTable prints each envelope point's ordinate only when `member[i] >= 0`, and prints "-" otherwise. That worked while -1 meant only that no member was defined there. The header comment on EnvelopeLine now says -1 also marks points where the folded envelope interpolates, so no member passes through within 1e-10. Those points carry a genuine ordinate that the table currently drops. The only points whose ordinate is meaningless are the ones where the library stores +-DBL_MAX. EnvelopeLine now has Placeholder for exactly that test, and Extreme already uses it when choosing the max and min. The table should use the same predicate rather than repeating its own check, so the printed values and the reported extremes agree. The case column still comes from caseOf, which keeps "-" for every member of -1. An interpolated point therefore shows its value and no case, which is what I want.

The heading lists the member names joined with ", ". A name containing a comma makes that list impossible to read back. I'll wrap only such names in double quotes and leave ordinary names untouched. Quoting every name would clutter the common case.

In InspectTable the separate "from" and "to" columns become a single "domain" column written as "[xmin, xmax]". That value is text, so its alignment is 't'. The column count drops from 12 to 11, and the alignment string has to shrink with it, to "ttnnnnnnnnt". I'll check that its length matches the header count, because a mismatch would misalign every later column. Both "at" headers become "at " followed by the x label, and "zeros at" gains the label too. That way the reader knows these are abscissae, and the headers follow whatever the labels are for the input.

Tests should cover three cases in the envelope table. An interpolated point (member -1, finite y) must print its ordinate with "-" as the case. A point with no defined member (y of +-DBL_MAX) must print "-" for both. A member named with a comma must appear quoted in the heading, while other names stay bare. For inspection, the header row and a sample row should be pinned, including the bracketed domain and the "-" placeholders for a missing excentricity and for no zeros.